Every header in the project is included by its bare name, such as "DesCipher.h" or "FriendTree.h". That hides which area a dependency comes from and relies on a flat include path. Includes should name the subsystem directory each header now lives under, so that dependencies between areas can be read at a glance.

This two-session sandbox test pulls in headers from several subsystems by bare name: the cipher, scrambler and keys, the IM session and client, the broadcast handler, publish requests, the shell state, and the IM panel and message boxes. With the headers grouped into core, im, publish, service and ui/common and ui/im, I will qualify each of these includes with its directory. "RecordingBroadcastSink.h" and "SandboxEndpoints.h" are the test's own helpers, so they stay bare. I also re-sort the block so the qualified paths follow the helpers alphabetically.

I qualify paths in every include rather than adding each subdirectory to the include path, which would keep names bare and leave the grouping invisible. That means every source and test, and probably the build's include roots, need the same treatment. The test's behaviour doesn't change, so a successful compile and an unchanged pass are the check.